clang-tidy's bugprone-sizeof-expression check fires on our recycling allocator wherever it takes the size of its element type. That happens because std::deque rebinds the allocator to a pointer type for its map. The lint should pass without disabling the check project-wide, and allocation behaviour must stay the same.

RecycledAllocator<T>::allocate computes sizeof(T) twice, once for the overflow guard against bad_array_new_length and once for the byte count passed to TakeBlock. deallocate computes it a third time for GiveBackBlock. When a deque rebinds the allocator for its map, T is itself a pointer. The check then sees sizeof applied to a pointer type and reports a likely mistake, even though the pointer's size is exactly what we want there.

I'd rather not scatter three NOLINT markers, and I don't want to turn the check off globally, since it catches real bugs elsewhere. Instead I'll compute the size once in a static constexpr member, put the one suppression on it, and add a comment saying why pointers are intended. The arithmetic stays identical: the guard still compares n against the maximum size_t divided by the element size, and the block size is still n times it. A test should build a deque through this allocator and still see bad_array_new_length for an oversized n.